The print overlap test does not yet cover a signed slip. Documents can now print a customer's signature picture and a "Signed by …" line on the service order and on the priced invoice, but the long-field sample used to check that printed text stays clear of other text has no signature. A long signer's name could run into neighbouring fields unnoticed. The sample should be signed, with a real signature picture on disk, so that the overlap checks cover the signature on both documents.

The overlap test builds a deliberately long slip in longSlip, with long city, postal code and service text, and prints each document to look for text that collides. Slips now carry a media part, and the priced invoice now carries a signaturePath and a signedText. The sample leaves both empty, so the signature block never prints in this test. I fill in media.signaturePath and media.signedText on the sample slip, using a long "Signed by Bartholomew Worthington-Fairweather …" line to stress the width. The picture has to exist. In initTestCase I save the logo picture again, scaled to 600 by 200 so it keeps the 3:1 shape a signature has, at the sample's path.

I put that file under QDir::temp() and not under m_root. longSlip builds its values with no access to the fixture, and a fixed temp path lets the slip and initTestCase agree on the location without any new plumbing. That needs the QDir include.

The priced invoice case builds its PricedInvoice by aggregate initialisation. Adding two more fields to that long positional list would be hard to read, so I make p non-const and copy the slip's signature path and text in afterwards with a std::tie assignment. The invoice then shows the same signer as the order.

What the test should pin down stays the same: no two texts overlap and nothing runs outside the page. Now that covers the signed line and the picture on the remit-style order and on the priced invoice, for both the USA and UK samples.